The data-driven tests in this Qt test file lay out their rows as aligned tables of streamed values. These are the QTest::newRow chains for refused employee numbers, locale date formats, two-digit year expansion and fallback pictures. When clang-format runs over the file, it breaks or rewraps those long chains and the columns stop lining up, so the tables get hard to read and review. I want the file to stay clang-format clean while these row tables keep their hand-written one-row-per-line layout. Formatting the rest of the file should not undo them.

Each of the `_data()` functions here declares its columns with `QTest::addColumn` and then adds rows as single-line `QTest::newRow(...) << a << b << ...` chains. Some of those chains are long, such as the two-digit-year table with five values per row, including "C 07, saved while typing" and "de_DE 85, saved while typing". The formatter probably wraps them past the column limit or realigns the `<<` operators, which breaks the one-row-per-line table shape. These tables are only readable because each row sits on one line and can be compared against the next.

I could tune `.clang-format` options such as operator breaking or the column limit. That would change formatting across the whole project just to suit a few test tables, and it still would not promise one row per line. Reformatting the tables by hand into whatever the formatter likes is the other choice, but then they read worse. Local `// clang-format off` and `// clang-format on` markers are narrow and say plainly why the block is left alone. I put the pair right around the `newRow` lines in each of the four data functions. The `addColumn` calls and the `const QString plain` setup stay outside the pair and keep being formatted normally. Every off marker needs its matching on marker before the closing brace, or formatting stays disabled for the rest of the file. Other data functions in the file may need the same treatment, and I still need to check the rest of the file for them.

Nothing changes at runtime: the row names, values and messages stay exactly as they are, so the tests behave the same. The only check worth making is that running clang-format over the file leaves these tables untouched and that the test binary builds and passes unchanged.